When the drag step in the session-end test fails, the failure report only names the whole drag helper call. It should point at the exact step that broke: the initial pointer move, the mouse press, or one of the intermediate moves. Debugging flaky end-of-session runs depends on knowing where the drag stopped.

Right now programEndsFromEveryState defines a local lambda, dragFrom, that moves the pointer to the start point, sends mousedown 1 through xdotool, and then walks the pointer in eight steps toward the target. It chains every result into one boolean, and the drag branch wraps the whole call in a single QVERIFY. If any step fails, QVERIFY reports the lambda call and nothing more. The lambda also stops moving as soon as ok turns false, so a failed press looks the same as a failed fifth move. The lambda is used only in that one branch, so it adds a layer without saving any repetition.

I'll inline it. One QVERIFY will cover moving to kMember and the mousedown, and each of the eight interpolated movePointer calls toward QPoint(600, 500) will get its own QVERIFY inside the loop. The interpolation stays the same: kMember plus the delta times step over 8. QVERIFY returns from the test function at the first failure, which matches the old early stop, and the failing line now appears in the report. Nothing after the drag changes. The log wait for the GONE state and the drag-in-use mouseup follow as before.